The laboratory report's amount-concentration line always shows the conversion as "mmol/L * (1 mol/L)/(1000 mmol/L)" whenever the unit is not mol/L. The concentration box is gaining µmol/L and nmol/L, so that line would print a wrong derivation. The report should show the unit the user actually chose and its real conversion to mol/L.

In Composer::sourceDataLines, the AmountConcentration case builds its prefix only when factor != 1, and the text is fixed to mmol/L with 1000. That was correct while mmol/L was the only non-molar amount unit. Once µmol/L and nmol/L join the box, value * factor would still be right but the explanation beside it would be wrong. I will build the prefix from the chosen unit's abbreviation and from 1 / factor. The result then reads "value unit * (1 mol/L)/(N unit)", and mmol/L still gives 1000. I won't add a case per unit, because this form follows any unit the table adds.

One edge case is the formatting: %g of 1e6 or 1e9 probably prints in exponent notation, such as "1e+06". That is acceptable but worth checking in the report. The free abbreviation helper at the top of the file probably has no caller left and can go. Tests should check the report line for mmol/L, µmol/L and nmol/L, and that mol/L still has no prefix.